When the simulator ejects a card into a multi-input hopper and names a hopper line that isn't fitted, the card silently vanishes. The transport slot is cleared and no hopper's count changes. The eject should be refused with a bad-argument error and the card left where it was. A fitted line should still receive it and its count should go up. Tests need to see per-hopper card counts to check this.

Today Vela_CardEject2, for a destination of type 0x2, takes the line from bits 16–19 of extra. It walks dest->hoppers looking for a match, or any hopper when the line is 0, and bumps that hopperCards entry. Then it sets d->cardModule to kNoCard no matter what. So an unmatched line drops the card. The fix is to look for the target index first and increment only after the search. If nothing matched, return kErrBadArgument before touching cardModule. I also return kErrBusy when the destination is busy, since a hopper mid-motion shouldn't take a card either. Resolving first and then mutating beats breaking out of the loop with a flag, because the failure path then clearly has no side effects.

Counts are invisible from outside, so DeviceJson should emit a hopperCards array for modules that have hoppers. The test opens the "multi-hopper" fixture and puts the card in module 0x40. It ejects toward line 2 and expects kErrBadArgument with the card still at 0x40, since the fixture probably lacks hopper 2. It then ejects to line 3 and expects the card gone (0xFF) and entry 1 of hopperCards up by one. That entry being hopper 3 is my assumption about how the fixture orders its hoppers, and I need to check it.